The binary and text-form property readers and writers repeat the same small pieces of logic many times. Little-endian packing and unpacking is hand-rolled separately for string lengths and for integers, on both the write and the read side. The "Invalid property value" error text is typed out as a literal in roughly a dozen places. This makes the code harder to read and invites the copies to drift apart, for example a bounds check missing from one of them. I want the duplication gone. The byte format, the values read back and the error messages must stay exactly as they are.

Today TEntBinaryValueWriter::WriteString writes the vaLString marker and then a four-byte length using its own shift loop. WriteInteger has a local put lambda that writes the kind byte and then the value with another copy of that loop. On the reading side, ReadString calls Need(4) and runs an OR-and-shift loop to rebuild the length. ReadInteger calls Need(bytes) and runs the same loop before sign-extending. Both reader classes throw EReadError("Invalid property value") from every failure path: bad list markers, wrong value kinds, running past the end of a form list, and a ReadListEnd at the wrong level.

Nothing is broken. The cost is repetition. Four loops do the same job, and each reader loop has to be paired with its own Need call. If someone ever adds a new fixed-width field, the obvious move is to copy a loop, and then it is easy to forget the Need. The error literal is the same story: one typo in one place would give a different message with no one noticing.

For writing, I'll add a small free function in the anonymous namespace that appends the low Bytes bytes of a uint64_t, least significant first, and call it from WriteString and from put. For reading, I'll make it a private member, NextLittleEndian(int Bytes), declared in the header next to NextByte and Need, because it needs Data and Pos. It calls Need first and then consumes the bytes, so the bounds check and the decode can no longer come apart. I'll keep the explicit shift loops rather than switching to memcpy of a native integer. The loops make the byte order independent of the host, and that is the whole point of the format. For the message, a const char* const in the anonymous namespace is enough. EReadError already takes a string literal at these call sites, so passing the same pointer type shouldn't change overload resolution.

Edge cases need care. Bytes is always 1, 2, 4 or 8, so every shift is by at most 56 and stays within 64 bits. In WriteString the length was a uint32_t and is now widened to uint64_t before the four low bytes are taken, which produces the same bytes. In WriteInteger the value was already cast to uint64_t, so nothing changes there. ReadString now narrows a four-byte result to size_t, which always fits. The sign extension in ReadInteger stays where it is, after the raw read, and still applies only when bytes is less than 8. Need is now called with size_t(Bytes), where ReadInteger previously passed the int directly. For these small positive values that is equivalent.

Nothing outside this file and its header should need to change. The new reader helper is private, and the writer helper and message constant are file-local. The form reader only picks up the shared constant; its logic is untouched.

Tests should pin the exact byte output and the round trip. Integers should include the boundaries -128, 127, -32768 and 32767, values just beyond each, negative values that must sign-extend, and the int64 extremes. Strings should include a short one and one long enough to take the four-byte length form. Reads of vaUTF8String should also work. Data truncated inside a length or an integer must still throw. Every bad kind byte and every form-reader misuse must still report "Invalid property value" word for word.